Launching the app without command-line flags prints only a message that the main window isn't built yet, then exits with code 64. Users want a normal launch to open the browser window, with the saved software record loaded at startup and any address arguments opened.

Right now main() hands off to runPreviewCommand when the preview path is taken. Otherwise it writes a stderr note suggesting --report ADDRESS and returns 64, so a plain launch never reaches a window. The main window class now exists (TfrmBrwMain in shell/mainwindow.h), so the fallback can build it. That means creating a TSoftwareTable, filling it with loadRecordAtStartup, and giving the window a named QWebEngineProfile, "doduvodaz". The profile and record are stack objects in main, so they outlive the window. I'll also set an application display name, show the window, call OpenURL on each remaining argument, and return app.exec().

The preview branch stays before all of this, so preview runs don't load the record or create a profile. I'm assuming args holds only positional addresses at this point. That needs a look, because any flag left in args would be passed to OpenURL. QTextStream is no longer used and goes.

Tests should check that a flagless launch enters the event loop and no longer returns 64, that each leftover argument reaches OpenURL, and that the preview path still returns early.